The UI tests for the real Morvane.exe have grown brittle and wordy. The check for text cut off by its control runs only when MORVANE_SHELL_FONT is set, so on most prefixes it passes without checking anything. The result box is measured with a system font that has no Japanese face under code page 1252. The expected folder contents are written out by hand a second time. The About box test also pins an exact position. The tests should check cut texts on every run, take the expected folder from what they created, and carry short comments.

Right now CutTexts returns an empty string unless the MORVANE_SHELL_FONT environment variable is set. On any prefix without it, every EXPECT_EQ(CutTexts(...), "") passes without checking anything. The gate exists because of the result box. FontOf(true) builds a font from the system's lfMessageFont, and the old comment says that under code page 1252 that font has no Japanese face behind it, so the box shows empty boxes and its measurements are meaningless. The dialogs don't have that problem: their font comes from the IDD_MAIN template, loaded out of the built Morvane.exe as a datafile. So one unreliable case is switching off all the others.

I'd rather drop the unreliable case than keep the gate. FontOf(bool) becomes a single DialogFont() that keeps only the template font, still made here because a font handle serves only the process that made it. CutTexts loses its resultBox parameter and the getenv check, so it measures dialog statics and buttons on every run. Confirm stops adding CutTexts(box, true) and reads the result box only through MessageBoxSeen, which still captures what the user reads. The other option was to keep the result box measurement and find a Japanese-capable face some other way. That means depending on how the prefix is set up, and it would bring back the same kind of gate.

The second duplication is kInstalled. The Program fixture adds "Data\\", "Data\\Keep.txt", "Draveth.exe", "!Notes.txt", "Pellox.dll" and "Tamsel.dat". Separately, a hand-written list states what TestFolder::Names should return, with "Notes.txt" missing its "!" marker and "Data" with no trailing backslash. Those two lists can drift apart. Instead, the fixture records folder.Names() into a member right after creating the files, and the declining test compares against it. That still catches any file a declined run removes or renames. The fixture also has to declare the member, filled in the constructor body once folder is built, and the constant goes away.

The declining test currently checks that the About box sits at its template's place, with its client origin matching the owner's. That ties the test to a layout detail rather than something the user relies on. The test keeps what matters: the About box is owned by the main dialog, it cuts no text, it closes by OK or Escape, and each way of declining ends with exit code 2, the files untouched and the product key still present. So I'll drop the origin assertion. The test name's "Centred" refers to the main dialog, which is checked elsewhere in the test.

The comments get the same treatment. The file header, Confirm's description, the fixture comment and the list of ways to decline all restate what the code already says. I'll shorten them to one line where they still add something, and delete the rest. The support header and the engine test file have similarly long comments. Those should be trimmed alongside, dropping some behaviours they describe, such as trailing dots and spaces being kept, but keeping the "!", "#" and "~" prefixes and the kRootOfC identity.

For verification, the declining test must still pass on a prefix without MORVANE_SHELL_FONT, now with real measurements behind its cut-text checks. If a dialog string turns out to be cut under the template font, that is a genuine finding, not noise. The failed-removal path should still throw if no result box appears within 10 s or no new log view within 5 s. The folder comparison should still fail for any created file removed or renamed, the read-only one included, because the expected list comes from the same Names call.